When a telnet caller hangs up or a send fails just as the host answers the ringing node, the sender can clear the node's connected and ringing flags and release the socket in separate, unlocked steps. The host's answer can then land between those steps, leaving a node marked connected to a caller who is gone. Dropping a call should be one step with respect to the host's answer.

Today the sender's failure path (send_failed) clears telnet_node(node).connected and ring_pending directly, without any lock. sender_fault does the same and then calls release_node_socket. The host's connect path sets connected = 1 from its own thread. So a ringing node the host is answering can be flagged connected after the caller has already cleared it, or cleared after the host has connected it. The receiver and the start-up failure path have the same pattern. The shared code now offers drop_call, which clears both flags and takes the record's own socket under the node's record_mutex, then wakes both threads. The host's begin_connect tests and sets under that same mutex. So in send_failed and sender_fault I call drop_call(*record) instead of touching the flags by hand.

On normal sender exit the flags are not the sender's to clear. There I only take the socket if it is still this record's, via take_own_socket, and wake the node threads only when something was actually taken. A later caller's socket is never shut down and nobody is woken for nothing. A test should race a caller disconnect against the host's answer. Afterwards the node must not be left connected without a live record, and a new caller's socket must survive the old sender's exit.